When a Skarvel cannot take its program folder's lock file, it always tells the user that another Skarvel of the same folder holds the ACARS item. That is often untrue. The lock file may have a folder in its place, may not be a regular file, may not be openable with the user's permissions, may be refused a lock by the system, or may name another computer. In those cases the user goes looking for a second copy that does not exist. The message, both on standard error and in the status bar in English and Japanese, should give the real reason and name the lock file.

Today `HoldProgramFolder` returns a bare bool. It returns false on `HeldByAnotherCopy`. Otherwise it sets `held` from `Hold::Held`, starts the ACARS item server, and returns true once the item is listening. When the item is owned by another copy or fails to open, it falls through and returns `held`. The form has only that bool to go on. So it prints "Another Skarvel runs in this folder" and shows the "ACARS item belongs to another Skarvel" status whenever the result is false. Every way of not holding the folder reads as a second copy.

The lock is changing underneath. It now has a `NotTaken` outcome, with a `Problem` (`IsAFolder`, `NotAFile`, `NoPermission`, `CannotLock`, `AnotherHost`) and `OtherHost()`. That gives me the reason, so the result has to carry more than a bool. I'll return a `FolderHold` holding the held flag and the English and Japanese sentences. The function that knows the cause is the one that words it, and the form shows whichever language applies. I could keep the bool and have the form query the lock separately, but the form would then repeat the logic of which case led where. The stderr line about another copy also moves here, next to the case it describes.

I need two text builders. One covers a real other copy. It keeps the current wording so that case reads as before. The other covers a lock file not taken. It names the file and gives the reason. Its comment should say why it avoids mentioning another copy: none is known to run. `AnotherHost` puts the other computer's name into both languages. `Problem::None` can't reach `NotTaken` in practice, but the switch still needs a fallback, so it returns empty strings.

The item branches need care. If the item is listening, the folder is ours, even from `Unknown`, so it stays held as before. If another copy owns the item, then a held lock means we still hold the folder. An unheld lock means the item is the sign of the holder, so the result is the another-copy text. If the item fails to open while we hold the lock, we are still held. The awkward case is `Unknown` plus a failed item. Neither file could be made, and nothing says who holds the folder. That used to be reported as another copy. It should instead be a lock-file failure saying the file can't be made, nor `folderLock_->Path()`. On a `NotTaken` hold I return before creating the item server, so no socket is touched.

Other code has to follow. The caller stores the struct and shows its text once the language is known. The hold check leaves `SaveSettingsToFile` and goes into `FormClose`. A copy that doesn't hold the folder skips the close-time save, because it would write back what it read at start over the holder's later saves. The search strings' final save sits in that same guarded block. Other callers of `SaveSettingsToFile` now save unguarded, which is what the new close comment means by "saved as it changes". Whether that's right for every caller still needs a look.

A test should start a real copy against a lock file it cannot open. Running it as an unprivileged user over a root-owned file should do it. The test should check that stderr names the lock file and the reason, and does not claim another Skarvel runs. It should also check that a genuine second copy still gets the another-copy message, and that a copy that isn't held leaves the settings file untouched at close.